Every time the program is restarted, its windows with a stored placement reopen a little lower and further right than where they were closed. Over several sessions they creep across the screen. A window should reopen exactly where it was left, at the same size.

Right now savePlacements() converts each visible window's geometry() to twips and stores that. It skips windows that are minimized or maximized. geometry() is the client area, so its x and y sit inside the title bar and border. applyPlacement() probably restores the position with move(), which places the outer frame. So each save-and-restore cycle pushes the window down and right by the frame offset, and the error adds up. The width and height are fine, because resize() and width()/height() both mean the inside size.

The fix is to save the same quantities that applyPlacement() sets: x() and y() for the frame position, and width() and height() for the inside size. The rounding stays as it is: lround for the integer position, round for the size. The alternative is to make applyPlacement() set the client geometry instead. I reject it because placements already stored would be read differently. I still need to confirm that applyPlacement() really uses move and resize. A test should save a placement and apply it again, then check that the frame position and the size come back unchanged, including after several cycles.